The index file keeps its cached 512-byte pages as one separately allocated buffer per page in a hash map keyed by byte offset. For a large index that means one heap allocation per page, hashing on every lookup, and memory spread thin, in a path hit on every node read and write. The index page cache should keep its pages compactly and find them by page number, and never hold a page at an odd offset. Read, write, undo and validation behaviour must stay as it is today: cached bytes always equal the file.

Today `cache_` in the index file is an `unordered_map<int32_t, vector<uint8_t>>` keyed by offset. `ReadPage` caches any read of exactly `kCachedPage` bytes, whatever its alignment. `CachedPage` looks an offset up directly. `cacheUsable` stores the page it read during validation. `WritePage` hands a cached copy to the undo log's `Known` and then walks the aligned page starts the write touches, replacing whole pages and erasing partly written ones. Each cached page is its own vector, and a large index pays one allocation and one hash per page. That is the cost I want to remove.

I am switching the member to the `XbPageCache` that the disk file's read cache now uses too. It is built with a 512-byte page, and its slots are indexed by `offset / 512`. Pages live in large mapped blocks, so a lookup is an index into `slots_` with no hashing, and a freed place is reused from a free list. I prefer this to tuning the hash map, for example by reserving buckets or pooling the vectors. One shared structure serves both caches, and a page number is the natural key once only aligned pages are kept.

Keying by page number changes one rule: a page at an offset that is not a multiple of `kCachedPage` has no slot. So every path except the erase loop in `WritePage`, which walks aligned starts only, checks `offset % kCachedPage == 0` before it touches the cache. `ReadPage` folds the check into its `cache` flag. `cacheUsable` checks `at` before it stores. `CachedPage` also rejects negative offsets, because the division would otherwise yield a bogus slot. The undo path in `WritePage` only looks up aligned offsets. I think this also closes a quiet gap. The erase loop in `WritePage` only ever visited aligned starts, so an unaligned page cached by `ReadPage` could go stale after a write. Now such a page is never stored.

`Put` can fail: it returns null when the page number is too large, or when mapping a new block fails. Caching is only an optimisation, so every caller treats null as "do not cache" and carries on with the bytes it already has. `Find` returns a writable pointer, so a whole-page write in `WritePage` copies straight into the kept page, and a partial write calls `Erase(slot)`. `Put` on a slot that already exists hands back the same place, so a re-read simply overwrites it. The code still relies on `cache_.empty()`. I need to confirm the new class offers `empty()` with the same meaning. I also need to check that `forgetCache` still clears the cache through whatever method it calls, and that `kCachedPage` really is 512 so it matches the page size given to the cache.

Other places change along with this. The header drops `<unordered_map>`, includes the page cache header, and declares `XbPageCache cache_{512}`. Nothing outside the class should have reached into the map, but a search is worth doing.

Tests should pin these things down:
- An aligned page read twice hits the cache the second time, and `CachedPage` returns its bytes.
- A 512-byte read at an unaligned offset returns correct data, and `CachedPage` at that offset gives null.
- A negative offset gives null.
- A whole-page write leaves the cached page equal to the new bytes.
- A write that covers part of a page drops that page, so the next read goes back to disk.
- After invalidation by another writer, nothing stale is served.

A randomized comparison against a model buffer would probably catch most mistakes.